The retry pause in InterruptHold::PauseWithInterruptsFree is written down twice: as a private nanosecond constant in the POSIX code and as a bare Sleep(100) on Windows. Both platforms should take one shared pause length, so they cannot drift apart, and a test should be able to check it.

Right now the POSIX code unblocks signals by restoring outside_, sleeps kRetryPauseNs (100,000,000 ns, a file-local constant), and then blocks kHeld again. The Windows code releases tick_lock, calls Sleep(100) and reacquires the lock. The header comment says "a tenth of a second". All three say the same thing, but nothing ties them together, and a test cannot name the value. I'll declare the pause once in the shared internal header as milliseconds, as a uint32_t, because that is what Sleep takes directly. On POSIX I'll drop the local constant and build the timespec from it, casting to long before multiplying by 1,000,000. That keeps the nanosecond count as a long and not as a uint32_t product. The value has to stay under a second, because the seconds field of the timespec stays 0. The header comment should point to the constant instead of restating the length.

The test should pin down that a pause lasts at least about the shared value. I'll check against nine tenths of it to allow for clock granularity. A loaded machine only makes the pause longer, so there is no upper bound to check.